Drawing an outlined polygon that lies entirely outside the clip area still goes through the full mask building and fill work, though nothing can land inside the clip. Such figures should be skipped outright, leaving every pixel untouched, so off-screen or clipped-away shapes cost nothing.

Today DrawPolygons walks the contours, sums the point count and, when the pen is visible, unions each contour's StrokeBox limited to the `rows` band. That band spans the target's full width and only the clip's rows, so it is not the clip rectangle. It then always builds a Mask from strokeBox, strokes every contour into it and goes on to fill. When a figure's outline is nowhere near the clip, all of that still runs even though nothing can reach the clip. Because the fill lies within the outline's box whenever there is an outline, an outline that cannot reach the clip means the fill cannot reach it either.

So during the same loop I track whether any contour's plain StrokeBox(points) is non-empty. I believe that overload tests against the clip itself, which I still need to confirm. If the pen is visible and no contour reaches the clip, I return before the mask is built. I don't reuse the rows-limited box, because the band's extra width makes it non-empty for figures sitting beside the clip. Without a pen the fill isn't bounded this way, so that path stays as it is. A test should draw an outlined polygon outside the clip and check that the target is unchanged. It should also check that one partly overlapping the clip still draws.